Each probe of a module starts its communication counters at zero. That makes the request and response counters in the probe's metrics useless for computing rates over time. A probe's success also rests on every request having been answered, not on whether the module's data was actually read. The counters should keep counting across a module's probes, so that a rate means something. A probe should count as successful only when the module's register blocks were read.

Right now ModuleProbe::Run hands the Modbus thread the statistics owned by its own ModuleSession. That session lives and dies with the probe, so every probe reports counters that start from nothing. Run then judges success from a snapshot of those same counters: at least one request, and responses equal to requests. Metrics publishes the snapshot as well. Any scraper computing a rate over these counters sees a reset on every probe. The success test is also a proxy: all requests answered is not the same as the blocks having been read.

My fix is to have the probe take a shared CommStatistics from outside and count into it. Metrics exports that object instead of the session's counters. The caller, ProbeRunner, keeps a per-module store and hands out the entry keyed by the target's location and unit address, so the counts carry over between probes of the same module. I could have kept the counters inside the session and made the session long-lived, but the session holds per-run state like staleness and read flags, which should start fresh each time. For success I want to ask the session directly whether blocks A and B were read, through a new WasRead accessor. I no longer want to infer it from the counters, which now include earlier probes and cannot say anything about this run.

The store has edge cases. An entry for a module not probed for a while should be forgotten, and when the store is full the oldest entry should go. The tests should pin down that two probes of one module accumulate four requests and that the count survives up to the keep period. A much later lookup should start again at zero. A full store should drop its oldest entry and keep a recent one. The existing unit-address test only needs a fresh counter object.